When the serial port is opened and the unit announces itself straight away, the announcement gets lost. The device info line and Id line go missing from the log. The identity is also taken in a second time, as if it were new. Whatever a unit says while the connection is opening belongs to that connection and should be kept. The log should show "Conexão aberta..." first and then the unit's kind/version and Id lines below it.

Right now TForm1::ButtonVCPState begins by clearing the button icon and calling ProcessMessages before it checks whether the port is opening or closing. The port is already connected at that point, so a device-info frame that has arrived is waiting in the window's pending messages. It gets handled during that ProcessMessages call. It writes the "ZPi v…" and "Id: …" lines and marks the identity as handled. Only after that does the open branch call Engine().NewConnection() and Log->Clear(). Those calls wipe the lines and reset the identity, so it would be taken in again later. The fix is ordering. In the open branch I run NewConnection, Log->Clear, the checkbox reset and "Conexão aberta..." first, and only then clear the icon and pump messages. The close branch keeps its icon-clear and ProcessMessages up front, as today. I prefer this to filtering or deferring the announcement inside the engine, because the identity really does belong to the new connection and nothing needs to be dropped. A comment at the open branch should explain why the ordering matters.

The test should be deterministic. It opens the pty, writes a device-info frame whose version starts nothing, and waits until the queued hand-off reports exactly one pending message. Then it calls ButtonVCPState(true) and processes messages. It pins the log to exactly "Conexão aberta...", then the version line, then the Id line, with the earlier "linha anterior" gone. It also checks that Engine().IdentityHandled() is true.